When a folder is picked as the data file to load, the loader reports it like a FIFO or device, as a read error. A folder cannot be opened as a file at all, so it should get the same "can't open the file" message as a missing file. Users should get a message that matches what they chose.

Today TDataspmT<Sample>::LoadData treats a failed platform::File::Open as an open error only when NotRegular() is false. A folder sets NotRegular(), so it falls through to the read-error path along with FIFOs and devices. That is misleading. A FIFO or device does open as something, but a folder can never be opened as a file. The File class can now tell a refused folder apart through Folder(). So I make the condition an open failure when the path is not "not regular" or when it is a folder, and I reword the comment to match.

The format reader's OpenForReading gets the same split: NotRegular() && !Folder() gives the read error, otherwise the open error. The two places then agree. FIFOs, sockets and devices keep the read-error path here. A test probably should check that loading a folder reports the open error while a FIFO still reports the read error.